The button-drawing unit tests, and the other test sources beside them, are laid out by hand. They do not match the formatting the rest of the project is held to. Struct definitions are packed onto one line, trailing comments sit one space after the code, the closing namespace comment is spaced differently, and long calls with a lambda run together. Running the formatter over these files produces noise, and any formatting check would fail on them. I want the tests brought into the standard layout with no change to what they test.

The test file for the button face, button text, button geometry and focus mark checks is written in a compact hand style. Each table-driven test declares its local `Case` struct on a single line, such as `struct Case { int32_t state; FaceColors expected; } cases[] = {`. Trailing comments follow the code after one space or after ad hoc padding. The file ends with `} // namespace`. The `DottedLineWalk` check in `DottedLineEnds` puts a multi-line lambda inside `EXPECT_EQ` and leaves the expected value `5` dangling after the closing brace. None of this is wrong for the compiler, but it is not what the formatter would emit. So every time someone formats the file, unrelated layout changes mix into their real edits.

The cause is only that these files were written before, or without, running the project's formatter. The fix is to run it over the whole file and accept its output, not to hand-tune individual lines. Its style here is probably a column limit around 120 and two spaces before trailing comments. Hand edits would just drift again. A formatter pass is reproducible, and the next person who runs it gets no diff.

One could suppress formatting around the case tables to keep the compact one-line structs. I don't want exceptions scattered through test code, though. The tables stay readable once each struct member sits on its own line. The one place the output looks less tidy is `textCases` in `TextAndFocusRectanglesShrinkByTheFlags`, where the five entries get bin-packed into two aligned rows. `focusCases` ends up one entry per line instead. That inconsistency comes from the formatter's own heuristics, and I accept it rather than fight the tool.

The main thing to watch is that nothing semantic moves. Every expected value must stay identical, including the inset and rectangle tables and the dotted-line start, length, coordinate and last-pixel values. The trailing comments must stay on the entries they describe. "at least one pixel" belongs to `{10, 0, ...}`. "compared unsigned" belongs to `{-5, 7, ...}`. "15 high" belongs to the `text` rectangle, and "moved up by half the difference" belongs to the `TextCentringShift(text, 26)` line. "0xFFFFFFF0 .. 0xFFFFFFFE" belongs to the count check. In the `DottedLineWalk` call, the `5` must remain the second argument of `EXPECT_EQ`, not get swallowed into the lambda's argument list. The rewrapping keeps it there, aligned under the call.

The same treatment belongs in the neighbouring test files, so the suite is consistent rather than half-converted. That means the colour and mul-div tests, the texture layout, palette, block and noise tests, and the about-box tests. There the same patterns appear: one-line `Case` and `Sample` structs, single-space comments, an over-long `push_back` in `RecordShell`, and an over-long `ASSERT_EQ` with its streamed message. I should probably check whether any other test or source file still has the old layout before calling the pass complete.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test in these files still runs and passes with the same expectations as before. Running the formatter again over the touched files should then leave them untouched. That is the property that matters for keeping later reviews clean.